The personnel form tests, and the form and company form sources and tests beside them, have drifted from the project's formatting style. Hand-wrapped initializer lists, a lone opening brace on its own line after a for loop, misaligned table columns and unsorted using declarations mean that running the formatter on these files rewrites them. Unrelated edits then pick up noisy reformatting. The files should match what the formatter produces, so that later reviews show only real changes. No test or dialog behaviour should change.

The personnel form test file was laid out partly by hand. The case tables in OkRefusesAPersonWithoutUsernameOrLevel and TelephoneEditsTakeDigitsHyphensAndBlanksOnly break their braced lists at arbitrary points inside the range-for header. In PickerNeverStoresAndShowsNoLoginData the loop body opens with a brace on its own line, while every other loop in the file keeps the brace on the for line. The expected tab order list in TabFollowsTheLayoutAndLeavesTheNotes uses column padding that does not line up. One entry in the shared-username/lockout table packs several aggregate members onto one line, which the formatter spreads out one member per line.

None of this affects what the tests check. The problem is only that the formatter disagrees with the file, so anyone who formats it before an edit gets a pile of whitespace churn mixed into the real change. The same drift shows up in places that belong with this file. The personnel form constructor's setTabOrder loop and a wrapped setCurrentIndex call in OkBtnClick are affected. So are several lists in the company form and its test, including the header labels, the tab order array, companyEdits, the labels table in LayoutByCompanyType, and the using declarations, where LabelOf sits before FtpPeer.

I want to take exactly what the formatter emits and not tune the layout by hand. I could fence the tables with formatter-off markers to keep a hand-aligned look, or adjust the style configuration so these lists are left alone. Both would keep the files out of step with the rest of the code and need defending each time. Accepting the formatter's output is the option that stays stable. That holds even where the result looks a little odd, such as the ternary in OkBtnClick breaking before its false branch and the company labels table turning into one entry per line.

The edge cases are all about content, not layout. Every initializer list has to keep the same elements in the same order. This matters most for the two tab order lists. The test's expected order has to name the same widgets, from FirstNameEdit through NotesMemo and then OkBtn, in the order that the constructor's std::initializer_list feeds to setTabOrder. The Key table must keep each key's text and its accepted flag, including the backspace entry. The Case table must still pair each username and type with its prompt text. Re-sorting the using declarations only reorders names and does not change which names are brought in.

Beyond the personnel test, the same pass applies to the personnel form source, the company form source and the company form test, so the related files settle together. Other files may also need a look for the same drift, but I only touch what the formatter reports here, so the scope stays clear.

There is nothing new to test. The proof is that the existing suites build and behave exactly as before: tab order, key filtering, refusal prompts, hidden login widgets and the company labels all still pass. Running the formatter a second time over these files should then leave them unchanged.